Each calculation form repeats the same glue around its calculator. The qxshu vertical-curve form is one example. It defines its own copy of the "text file / all files" save filter. It copies every input box into a string array by hand. It then turns an outcome code into a message and shows it, again by hand. Other forms such as zhqx, dgzt and dm repeat the same filters, conversions and fault handling. The forms should share one common way to read boxes, write results back, show a calculator fault and pick file filters. The behaviour users see must not change.

Today qxshu::Command1_Click builds an array of seven QLineEdit pointers. It converts each box to std::string, fills a qxshu_calc::Boxes view array and calls Compute. It then checks result.outcome against Outcome::Listing. On a fault it converts MessageOf's string_view to a QString with fromUtf8, shows it through platform::ShowMessage, and leaves Txt untouched. Command2_Click uses a file-local kTextFilter. The same pattern appears in zhqx, dgzt and dm, each with its own filter constants and its own conversions. Each form also has its own way of reporting a fault: an outcome enum here, a message string in dgzt, an ok flag in dm. That duplication is the problem.

I want Compute to return something that holds either a Result or a fault. The form then asks the shared bridge layer for the result and lets it show the fault. That layer provides BoxText to read a line edit as UTF-8, ToBox to go back, ResultOrShowFault, and kTextFileFilter. I could keep a local loop over an array of boxes. Naming each input (i1, i2, K, H, R, s, start) and passing them as a braced list reads closer to the calculator's parameters, and it drops the texts/views lifetime dance. The strings still outlive the call because they are locals. One thing to watch: the old code used toStdString, which is UTF-8 in Qt, so BoxText has to be UTF-8 as well. Result text goes through ToBox instead of fromStdString.

Edge cases: after a fault, including an empty box, the previous listing must stay in Txt. Only the success path writes it. The message text has to stay identical to what MessageOf produced. The save dialog filter must be the same string as before. qxshu_calc probably needs its Compute signature changed to the new outcome type. The messages.h include goes away because this form no longer shows messages directly. A test should pin down a few things. A successful compute fills Txt with result->text. A faulted compute shows the same message as before and leaves Txt unchanged. The save filter still offers the text and all-files choices.